The main publishing view and the code around it are full of misspelled names that other code has had to copy: a title control called Txt_ProjectTitile, a preview field FilaName, an update type utNoraml, a model call CheckPluginUpldate, a setter SetOnCheckPreivew. Comments even point out that some names are "spelled so". Tests and nearby code also call the code paths "roads", which is an odd word. These misspellings spread into every caller and every test and make the code harder to search and read. The names should be spelled correctly everywhere, and the wording should become conventional, without any change in behaviour.

Right now the main frame creates its project title label under the object name "Txt_ProjectTitile" and keeps it in a member with the same misspelling. InitStringResource sets its text and LayoutControls moves it. SetPreviewFileName reads CurrentPreview().FilaName. OnUpdateChecked and Lab_VersionClick test for utNoraml. None of this is a logic bug. The preview and update misspellings come from shared declarations, which are the TPreviewInfo struct and the TPluginUpdateType enum, and the view just follows them. The struct and enum even carry comments saying the spelling is intended. So the fix has to start at those declarations and then move out to every user.

I rename at the source rather than adding correctly spelled aliases next to the old names. An alias would leave both spellings alive, and the typo would keep spreading through autocomplete. The enum value is also compared with == and used as a case label, and a second enumerator with the same value in the same enum would only make that confusing. So TPreviewInfo::FilaName becomes FileName, and utNoraml becomes utNormal in the same place in the enum, so the numeric values stay the same. The "spelled so" remarks go away. In the frame, the member, the object name string passed to newBox, and every use in InitStringResource and LayoutControls all move to Txt_ProjectTitle. The object name matters because controls are found by name. The destructor comment gets a small rewording so it says plainly that the hints are deleted with the images.

Other things need to change along with these. The model's CheckPluginUpldate becomes CheckPluginUpdate. The view's SetOnCheckPreivew becomes SetOnCheckPreview. The test operation enum entry moves the same way. Test names and comments that say "road" become "flow". That includes forcedRoad, normalRoad and browserRoad with its _data companion, which Qt's test runner pairs by name, so both must be renamed together. The test namespace MainRoad becomes PublishingSupport, which means its declaration has to be renamed as well. I still need to search the whole project for any remaining use of the old identifiers. That covers the model implementation, the code that fills FilaName from Axure's preview data, and any .ui or style sheet that refers to "Txt_ProjectTitile" by string. A string reference would still compile after the rename and just stop matching, so a careful search is the only way to catch it.

One edge case is anything that depends on the enum's integer values, such as the test rows that pass int(utNormal) or any saved setting. Keeping the enumerator order unchanged keeps those values stable. Serialized JSON keys are a separate matter. If the preview info is parsed from a service field named something like "FilaName", only the C++ member should change and the wire key must stay the same. I need to check that before assuming.

The tests should pin down a few things. The creation test should find the control by its new object name "Txt_ProjectTitle" and check that its text is MessageStrings[msgProject]. The update badge data row for utNormal should still show the normal badge and hide the important one. The update view's normal flow should still report utNormal from CheckPluginUpdate. The preview file name label should still show the name given through FileName. If all of these pass, the rename kept the behaviour the same.